The name of the struct that describes one edit step (its option name, parameter syntax, help text and parser) no longer reads well. Locals named after it also collide in meaning with the parsed parameter records, such as the AddLayer value. The type should get a clearer name across the step table, every group that fills it, the command-line runner, the help output and the tests. Step behaviour, help text and error messages must stay exactly as they are.

Today StepSpec is declared in the shared step header. It is used in the signatures of editSteps, findStep and each add*Steps group function, and it is iterated in cliHelp, findStep and the tests. In this file addLayerSteps fills a vector of them. The --add-layer parser closure and the addLayer factory also call their parsed AddLayer value "spec". That is the same word as the type, so a reader sees two unrelated things called spec: the step's table entry and the layer's file/mode/opacity description. I am renaming the type to StepInfo, which frees the word and removes that overlap.

It also seems worth renaming the local AddLayer variables in this file to desc, in both the lambda capture and the parser closure, so that nothing here still says "spec". The rename is purely lexical. The capture by value stays, and so do the failure text "Cannot open file", the opacityPercentToByte call and the "not enough memory for the layer" reason. A type alias kept beside the old name would avoid touching callers, but it would leave both names alive, and the whole point is to have one.

Every declaration and definition must move together: the header, the history, filter, view, geometry and selection groups, runEdit and cliHelp, plus the tests that use findStep and editSteps. Some of those probably still call their locals spec, and I should rename them too. The existing help-listing test already pins down that each step's name and parameter still appear. A clean build with no remaining StepSpec references is the real check.